The Add menu entries for the time chart and XY chart instruments are greyed out. Their class names cannot be used to create an element by name, so users cannot place these charts on a sheet from the menu the way they place other instruments.

The persistence test loops over the class names TPMElement::CreateByClassName must handle, from TPMNumericDisp to TPMFileRec. For each one it checks that the result is not null and that "T" plus GetTypeName() gives back the same name. TPMTimeChart and TPMXYChart are not in that loop. That fits the shell behaviour: an Add menu entry probably stays disabled when its class can't be created by name. The fix is probably to register both chart classes in the factory, rather than special-casing their menu actions. That way menu creation and project loading go through the same path.

For tests, I'll add both names to the existing loop so the round-trip through GetTypeName is pinned down. The type name must really be "PMTimeChart" and "PMXYChart" for that to hold, and I still need to check this. In the shell test, MenuItem_PMTimeChart and MenuItem_PMXYChart should now be enabled. I'll assert that explicitly, before the loop that triggers the disabled entries.